The list request that writes a list file without the window (command line and the like) only knows result lists: finish, race, series, handicap, scratch, team and press. The entry list and the kangaroo start list can only be made by hand in the list window. I want both to be requestable the same way. For the entry list I want to choose its columns and its sort order. For the kangaroo list I want to give the race duration, the zero-boat yardstick and the start, falling back to what trg.ini keeps. A request that cannot be built, such as an unknown column or missing kangaroo data, should be reported as the caller's fault and not as a failed write.

Today ListRequest carries a list name, groups, races, a race number and a csv flag. The list names map through kNamedLists to a ListKind and a press flag, and every request ends in BuildResultList. Entry lists are ListKind::Meldeliste, but nothing routes them. I'll add "entries" and "kangaroo" at the front of the name table, both as Meldeliste, with a new kangaroo flag on the table entries. Since ListRequestNames lists the names in item order, it picks them up. Writing the file then branches: entry lists go to BuildEntryList, the rest go to BuildResultList as before.

Entry lists need inputs that result lists don't have. The columns are an optional QStringList, where no list at all means the stored field boxes. Each column is named on the command line and maps to a DataFields member, and "all" expands to every column marked inAll. Options such as crew-as-columns are left out of "all", so asking for everything doesn't switch layouts. The sort item is one of EntrySortChoices, and empty means the stored one. The kangaroo inputs go in their own struct. An empty text means the trg.ini value under KDauer, KNullboot or KStart. With provisional and no zero yardstick given, the greatest federation yardstick is used. For the kangaroo list, race 0 means race 1 rather than the stored choice.

Validation is separate, in EntryRequestError. It reports an unknown column or sort item, and for kangaroo it reports missing inputs with the "Missing Data: Kanguru" message plus their captions. That lets a caller refuse the request before anything is written. ListFileResult gains badRequest so an exit code can tell a bad request from an I/O failure. The settings loader has to read the kangaroo keys and the new field flags. The window also gains its special tab, the sort box and the extra field boxes, so the stored state matches what a request falls back to. Tests should pin down several things:
- "all" excludes crew-columns.
- An empty kangaroo duration with none in trg.ini yields the missing-data error and badRequest, and no file is written.
- An unknown sort item is rejected.
- Entries with no groups lists all entries.